The "/log:" switch is parsed inline in CVFrameApp::Run, so which channels a command line turns on cannot be tested without starting the app. Channel selection should live with the other command-line parsing and be covered by unit tests, while behaving exactly as it does now.

Run currently loops over CommandLineItems(). For each item whose first five characters equal "/log:", it splits the rest at ',' with SplitString and calls m_logger.SetViewerOutput for each piece. That logic sits in the frame app, next to side effects, so it cannot be checked in isolation. The CommandLine namespace already holds Split and HasSwitch, so I'll add a pure function there that takes the items and returns every channel name, gathered across all "/log:" items in order. Run then only applies them. The include of SplitString moves from the frame app to the command-line source.

The behaviour must not change. A bare "/log:" yields nothing. Empty names between commas stay in, as SplitString keeps them. The prefix must match exactly at position 0, case-sensitive. The tests should pin all of this down, using Split's quote handling so that a quoted "/log:A B" gives the single channel "A B".